Some of the sources are wrapped to an older, narrower column limit. Other spots run past what the formatter now produces. Concatenations and ternaries in the schedule code and elsewhere should match what the project's clang-format configuration emits, so that reformatting runs leave no noise and reviews show only real changes.

In scheduleInfo::PrintAllList, the logger::Log call breaks its string concatenation early, and its arguments are aligned under the opening parenthesis. In SetNexWakeUpEvent, the `arranged` ternary is split at the colon. Both look like output from a narrower column limit. The current formatter probably fits each expression on one longer line: it puts the message concatenation on its own continuation line, and it moves the whole ternary after the `=`. The cleanest fix is to re-run the configured formatter rather than hand-edit lines. Files that change along with this one, with reflowed concatenations, ternaries and a reordered include block, suggest the same tool pass across the tree.

This is whitespace only. The log text, the logger::Warning level and the flag getters stay the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and a format check run after the change should report nothing.